Editing a guest in place writes blindly to position k of the guest base. Another desk may have sorted or deleted records since the guest was read, so the edit can overwrite a different guest. The edit should land on the guest that was actually read, wherever it now sits. If that guest is gone or cannot be told apart, nothing should be written. A base whose last record is cut short should also be detectable.

Today `zapiszWMiejscu` takes the base lock and calls `plik::zapisz` at index k with the new record. The lock only keeps a sort or delete from running during the write itself. It does nothing about one that ran between the user reading record k and saving it, so k can point at another guest by then. I will pass in the bytes that were read and, under the same lock, use `plik::odszukaj` to find where that guest is now. It tries k first, then looks for the one record equal to it byte for byte. The position goes out through `gdzie`: it is set to `plik::Nieodnaleziony` at the start, and if the search finds no match or more than one, I return without writing. Guests have no identifier field like stays have, so the match is plain byte equality rather than the `tenSamPobyt` identifier match. Callers need updating to pass `przeczytany` and to report the not-found and ambiguous cases.

`dopisz` currently calls `utworzBazeGdyBrak` while it already holds the lock. I will switch it to `plik::utworzGdyBrakPodBlokada` with one zero-filled record, which probably avoids taking the lock a second time. I also add `sprawdzCalosc` so the user can be told when the base ends in a cut-short record. Tests should cover: a write at k when the record is unchanged, finding a guest that moved after a sort, writing nothing when the guest is missing or duplicated, and a cut-off final record being reported.